When a form's saved geometry is restored, the stored size and position are applied exactly as written. A window sized on a larger screen or at another display scale can therefore come back larger than the screen or partly off it, and its title bar may be unreachable. Restored windows should always fit within the usable part of their screen, frame included. Windows that already fit should stay exactly as stored.

Today LoadSize reads width and height and calls ResizeTo with them unchanged. LoadPosition reads left and top and calls MoveTo. Nothing compares either against the screen. The geometry interface, IFormGeometry, has no way to ask about the screen, so I'm giving it a virtual query for the available area of the screen at a point. I'm also adding the extra width and height the frame takes beyond the client size the rules store. The defaults return no area and zero frame, so the fake test geometry and any other implementers keep their current behaviour unless they override. LoadSize can then clamp the size to the area less the frame, using the stored position to pick the screen. LoadPosition clamps so the whole frame stays inside. Where the window can't fit, the top-left corner wins, so the maximum is taken last.

The frame size is often known only once the window is shown. So I'm also adding KeepInsideArea, which re-applies the same fit to the current geometry and skips maximised forms. The Qt view still needs its overrides, probably using screenAt with a fallback to the primary screen. Tests should cover several cases with a panel at the top of the area: a window that fits, one too large, one sticking out, one off to the upper left, and one exactly the size of the area. They should also confirm that without a known area the stored values stand.